Rescanning keeps too much from the cache and says too little when the helper is broken. A crash or a hang is stored like a real answer, so a rescan never tries those plug-ins again, even after a fix. Results are also reused when a different helper is given. A helper that does not exist or cannot scan just makes every uncached file look failed. I want the cache to keep only what the plug-in files themselves answered. Results should belong to the helper that produced them. A helper that cannot scan should stop the run with one clear error line.

Today the scan test pins down the old behaviour. After the first scan, the rescan with `--helper /nonexistent` expects the hang to come back with `"cached":true`. It expects the summary to count six cached entries. So crash and hang outcomes are stored, reused without running anything, and a helper that cannot start only fails the files the cache does not answer. That is the problem: a timeout or a crash says something about that run, not about the file, and a broken helper is hidden behind per-file failures.

The cause is that the cache treats every outcome alike and is not tied to the helper. I want to cache only answers the plug-in gave: plug-ins found, or an error the plug-in reported, like the missing entry that stays `"cached":true`. Crashed and timed-out entries get `"cached":false` and run again, so the summary's cached count drops to four while found, failed, crashed and timed out stay at 3, 1, 1, 1. The cache also has to remember which helper answered. A copy of the host binary under another path must rescan `multi` rather than reuse its entry. I am keying on the helper rather than trying to tell when a helper has changed, because identity is cheap and a wrong reuse is worse than one extra run.

The hard part is telling a broken helper apart from a broken plug-in. `scan` in the other file now gives its failures a kind: `UnexpectedEof` when the helper ends without a result, `InvalidData` when the result line does not decode. The decode error now carries the file path and the error chain. A crash also ends without a result, so the tool probably still has to check the helper itself before scanning, or look at how it failed, to decide that the whole scan fails. That part still needs a careful look. `/bin/true` is the awkward case: it starts, exits 0, and prints nothing.

On such a failure the run should exit with status 1 and print nothing to stdout. It should write exactly one line to stderr that names `helper <path>`, not one line per file. The test loops over `/nonexistent` and `/bin/true` and counts newlines in stderr.

The test also has to move the `cache` string up, since the helper-copy check needs it before the changed-file section. It copies `ORVANE_HOST_BINARY` into the test dir and runs `scan --only --json` on `multi` with that helper, expecting `"cached":false`. The changed-file checks after that stay the same and reuse the same cache.